At startup the app only builds an empty main window and shows it maximized. It loads no resources and has no application object that owns settings and mailboxes. Also, when the desktop session ends, the window should close in its normal order so that mailboxes and settings are saved, not be lost.

Right now main builds a bare CMainFrame and calls showMaximized. It routes the signal handlers to frame.close and runs the QApplication. The frame now needs a MainFrameCore reference, so it can no longer be built by itself. I'll have an application object, CMsgdeskApp, own the core and the frame. Startup then goes: create the QApplication, call InitMsgdeskResources, then app.InitInstance(). If InitInstance fails, main returns 1 before the event loop starts. The frame now sets its own geometry to the screen's available area, so main no longer maximizes it.

For shutdown I keep routing through mainFrame()->close() and don't tear things down directly, so that CMainFrame::closeEvent does the saving. Signal handlers and QGuiApplication::commitDataRequest (session logout) both take that path. Probably the m_closing flag guards against a second close when both fire. A test should check that a failed InitInstance exits with 1, and that a session-end request closes the frame through closeEvent.